The status reporting between the engine and the main window depends on Qt throughout. Every queued report, the rule that reports made after the window is detached are dropped, the immediate path on the window's own thread, and the blocking enableStart all sit in Qt-specific code. None of this can be reused by another front end or tested without Qt. I want those rules to live in one toolkit-neutral place. The Qt window should only supply a way to wake its thread and a way to show each report. What the window displays, and in what order, must not change.

Today WindowStatus does all the work itself. It has two templates. post checks an atomic detached_ flag, queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and checks the flag again when the lambda runs. nowOrPost runs the work at once when the caller is on the window's thread and otherwise posts it. enableStart has its own branch: it returns early if detached, calls the display directly on the window thread, and from any other thread uses Qt::BlockingQueuedConnection. That is only safe because the window thread never waits for the worker. Each report also converts its text to QString before queuing, using fromSystemText or fromFileText. So the ordering, the detach rules and the blocking contract are all written in Qt terms and can't be shared.

I plan to move all of that into a plain channel, DialogStatus from app/dialog_status.h. It works through two small interfaces. UiWaker has a single wake(), and ReportDisplay has setters that take std::string in UTF-8 plus the numeric ones. WindowStatus privately implements both, owns a DialogStatus built from itself twice, and forwards every StatusSink call and detach() to it. wake() queues one lambda on the window's thread that calls channel_.drain(). The display setters only turn UTF-8 into QString with QString::fromStdString and pass the result to StatusDisplay. I prefer this to keeping the templates and only extracting the text conversion, because the templates hold exactly the rules I want to share. Code-page handling moves alongside: fromFileText and fromCodePage now go through fileTextToUtf8 and codePageToUtf8. The atomic flag, the QThread and utility includes, and file_text.h are no longer needed here.

There are edge cases I need to check in the channel. Several wakes can be pending at once, so drain must be harmless when the queue is already empty. A drain that is still queued after detach must deliver nothing. enableStart from another thread must still return only after it has taken effect, without a blocking Qt connection. The channel has to know which thread is the window's, so WindowStatus must now be constructed on that thread, and I am documenting that in the header. The queued lambda captures this, so I still need to confirm that no wake can outlive WindowStatus. The dialog's teardown is changing at the same time because a presenter now takes over the worker, and that needs a look.

Tests should pin down several things. Reports from each thread arrive in the order they were made. Nothing reaches the display after detach, including reports queued before it. File version and description take effect immediately on the window thread. Device version is always queued. enableStart from a worker thread returns only once applied. Texts arrive at the widget with the same characters as before, including control characters in file texts.